A domain-limited administrator who opens the "every user's connectors" page sees connector rows for entries that sit under one of their domains in the directory but belong to an address outside those domains. Other tools can create such entries. The user tables already leave these entries out, so this page does not match them and shows accounts the login does not manage. The page should list only entries whose own primary address is in the login's domains. Logins with unrestricted scope should see everything, as they do now.

Today PrintEveryUsersRows asks for othermailbox and x-permission with ScopedFilter(RequestScope(), kEveryUserFilter). It then hands every streamed entry to PrintEntryRows with no further check. ScopedFilter is being tightened alongside this: along with the dnSubtreeMatch under each domain's DN, it now requires a mail value ending in "@domain" or ".domain". That narrows the search, but an entry with some matching mail value still passes, even when its primary address, the one carried in its DN, is foreign. The user tables judge an entry by its primary address, so this page has to as well.

I check inside the ForEachEntry callback rather than trying to express it in the filter, because LDAP cannot easily say "the address in my own DN is in scope." When RequestScope().everything is false, I build a string from entry.Dn() using bv_val and bv_len, since the berval need not be NUL-terminated. I pass it to PrimaryAddressFromDn and skip the entry if no address can be taken from it or if AddressInScope says it is out of scope. Returning early from the lambda just moves on to the next entry. An entry whose DN does not parse is dropped, not shown. That errs toward hiding. For the everything case I skip both the parse and the check. The rest of the body, building the attrval chain and printing it, stays as it is, apart from reformatting.

The filter test for FilterAndLimit needs its expected string updated to the new nested form. I also want a test, or at least a manual check, with an entry under an in-scope domain DN whose own address is foreign but which holds an in-scope mail alias. It should be absent from the rows for a limited login and present for an unrestricted one.